The same four font setter calls are repeated in the button template and in the code that applies button, label and picture records. Every copy has to keep one rule: the font size is set last, so the caption is laid out for the final font. Because nothing enforces that rule, a copy can drift or be reordered by accident. I want the font applied in one place, with the required order written down there, so every control gets it right. Behaviour must stay exactly as it is now.

Today makeButtonTemplate, applyButton, applyLabel and applyPicture each call setFontBold, setFontItalic, setFontName and then setFontSize on their control. The order is identical in all four, and the size always comes last. The setters probably do layout work, with setFontSize likely placing the caption for the current font. If size came before name or bold, the caption would be placed for a font that is about to change. That dependency is invisible at each call site. The risk is duplication: a new control type or an edit in one spot could reorder the calls and nothing would flag it.

I plan to pull the four calls into one small helper in this file, with a comment saying why size goes last. uxTouch, uxLable and uxPicture appear to have no shared base that declares these setters, or at least none I want to rely on, so a function template over the control type fits best. It needs no new interface and keeps the calls statically bound. A virtual on a common base would need changes to other files for no gain. A macro would give up type checking. The helper takes bold, italic, name and size as plain values, so the template path (f.bold, f.italic, f.name, float(f.size)) and the record path (r.FontBold, r.FontItalic, r.FontName.toText(), r.FontSize) can both feed it without knowing about either struct.

The conversions stay at the call sites as they are: float(f.size) for the template and toText() for the record names. Taking the name as const QString& is fine, since toText() probably returns a QString temporary that binds to it. The size parameter is float, so if r.FontSize is a different numeric type it converts implicitly, as it presumably already does when passed to setFontSize. The other setters stay where they are, with the colours after the font, just as before.

No behaviour should change. A test should load a button, a label and a picture record, plus the button template, and check that bold, italic, name and size come out as before. Ideally it also checks that the caption geometry matches what it was for a non-default font size, since that is what the ordering protects.